The command-line tool has no way to export a declarant's documents to text files, and no way to fill a chart of accounts except by typing it in. Users want to write the service-provided and service-taken documents for a range of competências to a folder, in the same layout the document import reads. They also want to import accounts, either copied from another declarant or read from a fixed-position file. This lets data move between systems and declarants without retyping.

The command table kCommands lists each command with its help text, argument count, refusal check and handler. import-documents is there already, but nothing lets a user export documents or bring in accounts. The GUI is growing the same features: an export action in the main window and an "Importar plano de contas" button in the accounts tab that is now wired up. The command line should offer both too. The account rules already have what an import needs. The trimmed-code count now lives in CodigosDoPlano, keyed by declarant rather than tied to one CtaServRules, and TextoDeContaAceito checks account text. So I expect the command handlers to reuse these and not copy the checks.

I'm adding two entries. export-documents takes INSCMUN[,INSCMUN...], two AAAAMM bounds, --to PASTA and an optional --separator tab|lt. It writes SP...txt and ST...txt and reports each file with its line count. import-accounts takes INSCMUN with either --from INSCMUN or ARQUIVO. Lines from the file carry their own declarant, and bad lines go to ARQUIVO.err. Both use -1 for the argument count and Refusal<...Args>, the same as import-documents, and both need the DataFileCommands header. Tests should check that the help text lists both commands. They should also check that an exported file can be read back by import-documents. For accounts, a code that differs only by blanks should count as a duplicate, and a line with a tab, CR LF or apostrophe should go to the .err file.